The test where an unprivileged run meets a place it may not clear is fragile. It looks up the kept package as the privileged parent, before ownership of the store passes to the unprivileged user, then repairs with it from the child. It also snapshots the damaged tree only after a check has run. The test should model a real unprivileged repair faithfully and start from the tree as damaged.

In WhatMayNotBeRemovedFromTheWayIsNamedWithItsPlace the test damages the place, runs store.verify and looks up the kept package with store.cached_package, all as the privileged parent. Only after that does it read the damaged tree, hand the store root to the unprivileged user and open it to everyone. The child then repairs with that parent-obtained package. Whatever cached_package does or returns probably depends on who asks and on the store's state at that moment, so the lookup belongs in the same process that repairs. I move it inside the run_unprivileged lambda. A lambda that returns a string cannot use ASSERT, so a missing package comes back as the text "no kept package", which then fails the outcome comparison with a clear message. I also read the damaged snapshot before verify, since the check may write things such as its hash cache that the snapshot should not contain.

Because kept now only exists inside the lambda, the closing repair after restoring permissions needs the package another way. I pass the path store.root() / "packages/pkg.tar.gz" directly. That assumes repair accepts a path and the kept package sits there, which I still need to confirm. The test still pins that the second verify finds the same problems and that the repair restores kRelease.